A stop request (for example SIGTERM) does not end a run that is blocked writing to a pipe or FIFO whose reader takes nothing. Reads from a silent writer already give up promptly once the stop word is set. A write into a full pipe, though, waits until the reader goes away. Writes through standard output or a local FIFO opened as the output should also notice the stop and fail with EINTR. The run should then end with its stop status right away, not whenever the other end gives up.

Today only reads watch the stop word. read_some polls with POLLIN in slices of k_stop_poll_ms and returns -1 with EINTR once the word is nonzero. The write paths loop over ::write until everything is out. That covers write_full for the stdin and stdout drivers and the stream branch of os_local_file_pwrit. Nothing in those loops looks at the stop word, so a full pipe blocks forever. Also, os_file_set_read_stop only attaches the word for the local and stdin drivers, so stdout never gets one.

My plan is to pull the poll-in-slices loop out into a wait helper that takes the event mask, then build one shared stream write on top of it. Before each ::write it waits for POLLOUT. On a stop it adds what already went out to the position and returns -1. It must not return a short count, because a caller would treat that as a finished write. Both write paths then call this single function instead of each keeping its own loop. The setter gets the neutral name os_file_set_stop, since it now governs both directions, and it also covers the stdout ops. Every caller of the old name needs updating, including the existing read test.

The new unit test opens the write end of a pipe through /dev/fd and keeps the read end open but never reads from it. It sets the stop word from another thread after a short delay. It then writes 4 MiB, far more than a pipe holds, and expects -1 with errno EINTR. At the integration level, SIGTERM while output goes to an idle FIFO, both through > and through of=, should give status 8, the same as the existing silent-input cases.